The dump tool's walk over a blob reads every tag header, field block and payload chunk through stdio and seeks once per tag. That makes large blobs slow. It also cannot serve input that does not seek, such as a pipe: the return value of the seek is ignored, so the walk quietly reads from the wrong place. I want the walk to read through a buffer so that moving between nearby tags is cheap. When the walk cannot go back on non-seekable input, it should stop with a clear fault at that tag. I also want a JSON rendering with one object per file, alongside the listing.

Today `step` reads a tag header and its fields into stack arrays with `fread`. `stream_payload` copies each string or data payload through a 64-byte array. After each tag, `dump_tags` calls `fseeko` to `walk->at`, and `dump_blob` does the same after the start tag. Neither checks the result. On a pipe that seek fails, and the next `fread` simply continues from wherever the stream is. Any tag whose next offset is not where reading stopped is then misread, and the reported fault, if there is one, does not point at the real problem. Output goes to a `FILE *`, and the walk polls `ferror`.

I plan to walk over a buffered input that hands back pointers into its buffer rather than copying. The `read_exact` wrapper keeps its job: a short read becomes `VANTREL_FAULT_EOF` at `at + got`. Each move between tags goes through one helper, `move_to`, which maps the seek result onto a fault for the tag being walked. A move the buffer can make is free. A move backwards on input that cannot go back becomes that tag's own fault, with a reason chosen by the caller. Any other failure becomes `DUMP_FAULT_SEEK`. `step` marks the input at the start of each tag so that a later move back within the marked region can still be served from the buffer. I considered keeping `FILE *` and only checking `fseeko`. That would detect pipes but would not remove the per-tag seek cost, and a JSON rendering needs to look at a string before writing it, which stdio alone cannot rewind on a pipe.

The rendering interface has to grow for JSON. Writers get the decoded `vantrel_tag` instead of loose depth, id and size arguments. `blob_start` and `blob_end` bracket a blob that passed its start checks, and `blob_end` runs whether or not the walk faulted. `file_failed` covers a file whose start tag was refused or that ended before it. That last hook means the walk must call it on both early-return paths in `dump_blob`. The outer `[start]` that `dump_tags` used to write moves into the listing's `blob_start`. An optional `string_scan` hook is shown the whole payload before `string_head`. When it is set, I read the payload once, move back to where the payload began, then read it again for the actual writing. If that move back is impossible, the fault is `DUMP_FAULT_STRING_TOO_LONG`, because on a pipe it fails only when the string does not fit in the buffer.

For the end tag, I only move when the walk is not done, which matches the old behaviour. After the blob's own start tag, the move to `walk->at` now always happens. When `walk->at` equals the position the input already holds, that should cost nothing, but I need to confirm the input treats it as a no-op on a pipe. The fault text detail (unknown tag code, or a nested start tag's reserved value) moves into `dump_fault_detail` so that JSON can reuse the same wording as stderr.

The other files also change. The header needs the new interface and the `dump_json` declaration. The listing must be rewritten against the buffered output, and the driver has to build the input and output objects. Output failure is now read from `out->failed` instead of `ferror`.

The property test should keep agreeing with `vantrel_check` and the C iterator on fault offset, reason, value and tags. It should run through an input buffer whose size comes from the fuzz bytes, so that refills, seeks and short reads all occur. Over a non-seekable stream, the walk must either agree or stop with the cannot-go-back fault at exactly the tag it could not return from. The JSON rendering should give the same exit status as the listing over the same bytes.